The snapshot-info database facade cannot give the clean-up jobs the mounts that are due for clean-up. Callers need two lists: plain mounts named by MM_SMCleanupVolumeMounts and application-aware mounts named by MM_SMCleanupAppAwareVolumeMounts. Each should arrive as complete volume/snapshot sets, with clearly defined ordering and failure behaviour, so stale mounts can be found and removed without callers walking the procedures and tables themselves.

The facade already builds single sets, for example getVolSnapToDelete for one host into one SMVolSnapInfo. It has no call that returns a list of sets for the mount clean-up procedures. I plan to declare two methods next to it, both filling a std::vector<SMVolSnapInfo>, and implement them in a new src/facades/ZQMMDBSnapInfoUnmount.cpp. Both keep the usual DBtran* parameter so they match the other calls. The procedures run outside any transaction, though, so the header has to say that tran is ignored. Otherwise a caller might expect the reads to join its transaction.

The two paths fail differently on purpose, and the comments must state it exactly. The plain list is assembled per grouping key, and each set's records are read for that set alone. A set that cannot be fully read is logged and skipped while the next set is built. The list is replaced only after the procedure has been read to its end, and the return value is the facade's error code, which is 0 without failure, else the code of the last failure. The app-aware list keeps only the maps from the last run of rows for each key, and only the metadata the rows name. It stops on the first failure with an empty list. Volumes with flag 0x20000 get the mounted VM's GUID as transient metadata of type 87, and it is omitted if the lookup fails. Tests should check ascending byte order of keys, that a skipped set does not abort the rest, that the list is left untouched when the procedure fails, and the GUID tagging.